The text view handles typing and movement, but it still lacks most of what people expect from an editor. Copy, cut and paste do not carry formatting between programs. Text cannot be dropped into a view or dragged out properly. There is no completion pop-up, no case changing, no yank, and no font or colour dialog. On desktops with a primary selection, selecting text and middle-clicking to paste does nothing.

I want all of these to work, with multiple selections, while the delegate keeps the right to refuse edits.

The command set is also spelled out separately in several places, and these copies are drifting apart. There should be one authoritative list of commands.

Today the view declares every command by hand in its header: the selection and movement commands, many with an AndModifySelection twin, the insert and delete commands, and undo, redo and toggleRuler elsewhere. The same names appear again in the move command bodies, in the command table, and as strings such as "moveLeft:" in the key-bindings table. Adding the editing, pasteboard and completion commands I need would mean touching all of these by hand. A typo in a string would only show up when the key failed to work.

So I am putting the commands in one list macro, ED_TEXT_VIEW_COMMANDS, which takes two callbacks: one for plain commands and one for moves, which carry a direction and a destination. From that list the header declares each member, and for each move its AndModifySelection companion. The selection source generates the move bodies from the same list, using a no-op callback for the non-moves. An EDTextViewCommand enum lets key bindings refer to commands by type instead of by string. I keep doCommandBySelector for callers that have only a name, and add doCommand and member for callers that have the enum.

I considered keeping the strings and only adding entries. I rejected it because the duplication is exactly what is going wrong. The separate declarations of undo, redo and toggleRuler also go, since they become list entries.

The pasteboard side reads and writes plain text and RTF under the types platform::Pasteboard names. With several selected ranges, the copied text has to come out in document order with a line break between ranges, whatever order they were selected in. Paste replaces every selected range and so lands at every caret. It also has to respect both editability and the delegate's consent. When RTF comes from outside, nothing it names may be opened or fetched. For the primary selection, I offer the text as the selection changes. Because selectionDidChange runs on many paths, I schedule the offer behind a pending flag rather than writing on every change. A middle click pastes at the click point and reports false when nothing was pasted.

Dragging needs real drop handling: enter, move, leave and drop events, and a tracked drop location. A drop that comes from this view's own selection moves the text, which means remembering the dragged ranges so they can be removed. A drop from anywhere else copies. While a drag of the selection holds the pointer outside the viewport, a timer keeps scrolling. The drag image should be clear outside the range, and there is none when the range has no laid-out text. After a drop into the view, cleanUpAfterDragOperation must also run, so its comment has to say so. executeDrag is virtual so tests can avoid the real desktop drag loop.

Completion uses a controller made on first use from the delegate and kept for the view's life, which is why the view becomes an EDCompletionWindowDelegate. Font changes apply to the typing attributes at a caret, or to the selected text when there is one. Strikeout and underline from the font dialog are deliberately not taken over. The file-map comment at the top of the class has to name the new sources.

Tests should pin down the behaviour people rely on. Copying two ranges selected in reverse order must give "alpha\ngamma" as both plain text and RTF, with bold kept. Pasting that into another view must keep the bold on only the first word. Cut must remove the text and leave it on the clipboard. Plain text pasted with three carets must insert at each one. A delegate that refuses changes must block paste and drop. Drag-moving within one view and drag-copying to another both need tests, as do middle-click paste and the RTF corpus files.